Deconvolution needs to support strides and dilations larger than the hardware command's fields can hold. The command can insert at most 15 zeros between input elements. Its dilation field tops out at 16. Layers beyond those limits, such as stride 17 or stride 40 on one axis, or dilation 17 or 20, cannot be expressed in the command today. Such layers should compute correct float32 results, including with groups, several items and several sections. They should sit beside the largest values that still fit the fields, which must keep working. Real networks use such layers, so they cannot simply be refused.

Today `conv_slab_load` copies a float32 slab of the input tensor into local memory with a single GDMA stride move. The copy lands inside a frame of zero rows and columns (`zt`, `zb`, `zl`, `zr`), and the local row stride is the framed row width from `conv_frame_row`. The input elements stay packed: consecutive input rows are one local row apart, and consecutive columns are one word apart. Any zeros between them are left to the command's insertion fields. Those fields hold at most 15 zeros, so a deconvolution with stride 17 or more cannot be described.

My plan is to put those zeros in local memory myself. Input rows land `xh` rows apart and input columns land `xw` words apart, inside a slab that is zeroed first. The command then inserts nothing. The frame struct gains `xh` and `xw`. A helper gives the span an input dimension occupies, (n−1)·x+1, or 0 when n is 0. The row width, the row count and the plane size are all derived from that span, so the existing buffer sizing follows automatically. The kernel inflation for large dilations happens in other code. It does not touch the slab loader.

In the loader, when either spacing exceeds 1, I zero the whole slab first with `fill_constant_gen_local_cmd_stride`: all framed rows by the framed row width, over `nc` × `ic` planes. I deliberately keep this on the GDMA engine, the same engine as the moves that follow. Then the zeros cannot land after the data, and no cross-engine sync is needed. Using `tensor_fill`, as `conv_frame_zero` does, would put the fill on the tensor engine and race the moves. When the slab is zeroed this way, the frame also comes out zero.

When `xw` is 1, one move still suffices. Only the destination row stride changes, to `xh` times the row width. When `xw` exceeds 1, a single 4-D move cannot express it. N and C are already spent on items and channels. Within H×W, the move writes each row's elements as adjacent words, so there is nowhere to put a column gap. I therefore issue one move per input row. Each move treats the row's columns as rows of length 1, with source stride 1 and destination stride `xw`. It is placed at `r·xh` rows into the slab. This costs one command per row, but it only applies to these oversized strides.

`conv_frame_zero` also has to change. The bottom side and the right side now begin after the spans, not after `rows` and `w`. The side bands must also cover the full spanned height, so I compute `h` and `in_w` from the spans. With spacing 1, the spans equal `rows` and `w`, so behaviour is unchanged. `conv_section_load_input_rows` builds its slab with explicit spacings of 1 and 1, which keeps plain convolution loads exactly as they are.

The callers that set `xh` and `xw` from the stride still need a look. So do the per-layer fields such as the kernel extent and the tap strides, and whether the pad counts the command sees stay consistent once it inserts nothing. Tests should pin down both sides of each limit. For strides, that means stride 16, which still uses the fields, against stride 17, on both small and large kernels. An asymmetric case, strides 2 and 40, exercises the per-row path with `xh` left at 1. For dilations, 16 and 17 should both be tested. A mixed case should combine large dilation and large stride with groups, several items and H/N sections. That checks that section offsets and spans compose correctly.